When the bookmarks outline is reopened, the selected row (for example F1989, deep in a large expanded tree) is restored, but the first row that was showing at the top is not. The view jumps so that the selection is brought into sight. The outline should reopen scrolled exactly where it was left: same top row, same selection, and at its left edge.

ReadPlacementOfRows reads TopRow and Selected from the settings. It opens the ancestors of the top row and scrolls that row to the top with PositionAtTop. Only after that does it call outline_->Select on the selected node. Selecting scrolls the selected row into view, and at this point the outline is still small. So the later select moves the view away from the top row it just set, and the stored top row is lost. The fix is to select first, or clear the selection when there is none, and then scroll to the top row last. That way the scroll position read from settings wins. The horizontal scrollbar still goes to 0 at the end, and its comment only needs to speak about the depth of the rows. I would rather not suppress the select's scrolling in some other way, because reordering is simpler and keeps Select's behaviour intact.

The existing test only checks the selection and the horizontal position. It needs to show the form at 324×360 before importing and expanding. It should record the node at QPoint(1, 1) and make sure it is not null and not the selected node, because otherwise the test proves nothing. After reopening, it should check that the same item is at the top and that F1989 is still selected. These checks become EXPECTs so that both failures get reported. The test's name and comment should also say that the first row shown is restored.